The music side keeps its own copies of engine constants. These are a songerror list of error numbers and a srcmode list of sample format bits, and both duplicate what the sound engine already defines. They can drift out of step with the engine. Music loaders and the player should use the engine's own error codes and sample mode bits, so that there is one definition of each.

Today the music engine header declares a srcmode namespace with the 8-bit, 16-bit, unsigned, signed and delta bits for createSample. The loader header has a songerror namespace of plain int32 codes that mirror EngineError values, including 11 for too many samples. Loaders return those ints, and MusicPlayer passes them straight to setError. I am dropping srcmode from this header. Loaders will probably take the mode bits from the engine's sample header, which the XM loader now includes. The SampleSink comment needs to say that srcMode carries the engine's depth, sign and delta bits. The error slot is also a number taken from an engine error.

I could make SampleSink and MusicEngine take EngineError directly. I am keeping their int32 interface instead, because they are virtual boundaries that carry plain numbers, and I am noting on MusicEngine that errors cross it as errorNumber values. Code 11 means different things for raw sample files and for module loaders, so EngineError needs kTooManySamples as an alias of kRawEmpty. Every loader, readPattern, readInstrumentHeader and the SongLoader typedef switch to EngineError. Anything else that used srcmode still needs a look. Tests should pin that a failed load reports the same numbers as before, for example 10 for unrecognised, 11 for too many samples and 12 for out of memory.